The chunked-file benchmark no longer builds against the reworked reader. The reader now takes explicit construction arguments and hands out a file in rounds, not whole. The benchmark should measure reading the net file through rounds, so that its throughput figures keep tracking the real reading path.

Today the benchmark default-constructs a `ChunkedFile`, opens the generated net file, and calls `read()` once. It then passes the size of `chunks()` to `DoNotOptimize`. The reader has changed: it holds at most one round of chunks at a time and is advanced with `nextRound()`. There is no `read()` any more, and no default constructor. The benchmark has to follow that interface. I give it `kDefaultChunkBytes`, a round limit of 32 chunks, and a null memory probe, so the timing does not include any memory checks. It then counts chunks over every round until `nextRound()` returns false.

Summing the chunks across rounds keeps the work observable, which the single `chunks().size()` no longer would, since that reports only the last round. Nothing here rewinds. The bytes-processed figure still uses `fileBytes(path)` once per iteration. The comment should now say the file is read in rounds, not whole. The tests already exercise rounds and rewind, so the benchmark only has to compile and read the file through to its end.